The skinned button and the skinned speed button each carry their own copy of the same drawing code. Both build the state picture for the current resize mode, set the caption font and its state colour, set up the caption margin, spacing and layout, and then draw either an image-list picture or a glyph beside the caption. The menu speed button repeats the font setup too. The copies can drift apart, and a fix made to one button is easy to miss in the others. I want a single shared version of this drawing that all three buttons use, with every button looking exactly as it does today.

Right now `TskSkinSpeedButton::CreateButtonImage` and `TskSkinButton::CreateButtonImage` are line-for-line the same up to the caption. Each starts from `G.NewClRect`. When `UseSkinSize` is off and `G.ResizeMode` is not 1, each copies or stretches `G.Picture` and grows `G.ClRect` by the size difference. Otherwise each calls `CreateResizedImage`. Both then set the caption font and the state font colour. `DrawImageAndCaption` and `DrawCaption` duplicate each other as well. Each clears the brush and fills a `TskCaptionStyle` from `margin_`, `FSpacing` and `FLayout`. Each then either draws through `ImageSourceOf` and `DrawImageAndText` with `Down = down && mouseIn`, or copies `FGlyph` into a `TskBitmap` and calls `DrawGlyphAndText` with `Down` set to the pressed flag and `GetGlyphNum`.

Both classes already share `TskButtonBehaviour<B>` for state and animation logic, so that template is the natural home for this code. I will add static members for the state picture, the state font, the caption style and the glyph caption, each taking the button as `b`. A common base class would be the other option the code suggests. I prefer not to reshape the class hierarchy for this. The template already reaches into these members, and its header comment lists the fields it relies on. I still need to confirm that `G`, `UseSkinSize`, `CreateResizedImage`, `SetCaptionFont`, `margin_` and the rest are reachable from it. If they are not, I need friendship or access changes.

The image-list branch is small and identical in both buttons. It needs only the style, the list, the index, the enabled look and the shift flag, so I will route it through `DrawListImageCaption` instead of the template. I need to check where that helper is declared. Once it is in place, the speed button file no longer needs `ImageListSource.h` or `SkinImageBuilders.h`; the behaviour header pulls them in instead. The `StoreAndRepaint` calls will take the control explicitly as their first argument, which probably means the helper now lives outside the class. I need to find every caller of the old form.

Several edge cases have to survive the move. The image-list path must keep `Down = down && mouseIn` and the glyph path must keep `Down = Pressed`, so the glyph caption helper takes the style by value and overwrites `Down` itself. The images-menu branch keeps using `chosen->ImageIndex()` with `Enabled()`, while the button-images branch keeps using `enabledLook`. The returned content rect must include the size growth in the copy and stretch case, and must stay `G.NewClRect` in the resized case. `TskSkinButton` must still draw its focus rect on that rect before the caption.

The menu speed button should use the shared font setup as `TskButtonBehaviour<TskSkinSpeedButton>`, since it derives from the speed button. Its first call passes `down && !openInTrack` and its second passes `down`. One detail needs a look. In `CreateNewStyleImage` the font was set from a local `skin` pointer, while the shared helper uses `SkinData()`. I must confirm these are the same object there, or the font could change.

For tests, I would render each button in copy, stretch and resized modes in the normal, hot, down and disabled states, and compare the bitmaps against the current output. The checks should cover font colour, the image-list shift on press-with-hover versus the glyph shift on pressed, the chosen image and its caption from the images menu, the empty-glyph case, and the menu speed button's marker and caption while tracking.